When the program starts, it copies the "StartUp" folder into the home folder. Today, if the home folder already has a file where one of those start-up folders should go, the whole start stops with an error naming that folder. The operator's file should be left alone and the folder skipped, with its contents, so that the rest is still copied and the program still starts.

Today copyFolder calls QDir().mkpath for each folder entry. When that fails it throws an IoError, "Cannot create the folder …", which aborts the start-up copy and so the program's start. The usual cause is harmless: the operator keeps a file under the same name, such as "sunete". I want that folder and everything below it passed over. So I only recurse when mkpath succeeds, and otherwise continue with the next entry. I am not falling back to a different name, and I am not removing the operator's file, because what stands in the home folder must stay untouched. A file that cannot be copied still throws with its name, since that is a real loss. I also need to update the header comment on copyTreeWithoutOverwriting to say what now throws.

The unit test for the copy becomes "is passed over". It should pin down that nothing is thrown and the blocking file keeps its content. Siblings before and after the blocked folder ("a.txt", "z/beepGata.mp3") must still be copied, and nothing from inside it may appear. The program-start test should check that the run reaches the missing-display message, that "sunete" is not named in the errors, and that the hidden file is still copied.